A picture larger than the render bound is spoiled. A 6000 by 4000 photo with a library effect comes out squeezed or cut, because each side is clamped to the limit on its own. The 3:2 shape is lost, and layers laid out against the output size no longer line up. An oversized output should instead come out whole, scaled down evenly, with its shape kept.

Today CGrePipeline::Render clamps width and height to MaxRenderSide one at a time. A 100000 by 50 size becomes 4096 by 50, and a 6000 by 4000 photo becomes 4096 by 4000. Layers then lay themselves out with GetLayerBox against the target's size, so whatever sits beyond the bound is cut off or misplaced. The limit has to stay, because pipelines can be crafted and rendered on server threads. What should change is how an oversized output is fitted. I want one scale, the bound divided by the longer side, capped at 1. Both sides get multiplied by it, and neither may drop below 1 pixel.

Layers must keep laying out in the full-size canvas, though. So the render context needs to carry the canvas size and the scale next to the target. CompositeImage and CGreLayerText::Prepare should read the canvas size instead of the target size. The compositor then applies the scale as a final transform with smooth filtering. Text still prepares into a box bounded by MaxRenderSide. Whether that box's size is right under scaling needs a look.

The existing huge-size test changes to expect 4096 by 2, because 50 scaled down becomes 2. The tests should also pin that 6000 by 4000 renders at 4096 by 2730. The photo's right-third boundary should sit at two thirds of the output width, and the bottom-right pixel should be blue.